The list of scheduled days in the auto-programming screen has no identifier column, so each row can't be reliably told apart, for example to keep track of it across a refresh. Each day's row should carry a stable numeric identifier derived from its date.

Today TFlujoAutoProg::SQLListaDeProgramaciones returns one row per programmed date. The columns include the date, its event count, a short weekday name, the unprogrammed count and the orphan "pisador" sum, and none of them is an ID. The list that shows this query probably expects an ID column to identify rows when selecting, activating or refreshing. A date can serve as that key, because the rows are presumably grouped by p.Fecha. I will put TO_DAYS(p.Fecha) AS ID first in the select. It gives an integer that is unique per date and stays the same on every refresh, which is likely a better fit for a numeric key than the raw date.

Code that reads columns by name (Fecha, Eventos, Dia, NoProg) is unaffected. Anything that reads by position would shift, and that still needs a look. A NULL Fecha would also give a NULL ID. A test should check that each row's ID equals TO_DAYS of its Fecha, that IDs are distinct, and that the existing columns still come back unchanged.